The fake GPU query object used in tests can't act like a driver that is out of memory and hands back name 0 from generate. Because of that, tests can't check that the pass timer and perf log retry failed query creation later and never begin, stamp or read name 0. The fake needs to be able to simulate that.

Today the fake's Generate always hands out fresh names from nextName_, adds them to live, bumps generated and only then records "gen N" in calls. Delete counts a fault for any name it cannot erase from live. Zeros therefore can't be produced. If I just fed zeros through the current Delete, each one would count as a fault, even though GL silently ignores deleting name 0.

I'll add a countdown field, namelessGenerations. While it is positive, Generate fills the array with zeros, decrements it and returns without touching live or generated. Delete will then skip name 0 before checking live. I'm moving the calls entry to the top of Generate so failed attempts still show up as "gen N" in the call sequence. That way a test can check that the code retried, such as alternating gen/delete pairs followed by a good gen, begin and end. It can also check that generated counts only successful sets and that faults stays at zero.